When a capture with sound is stopped, the audio conversion can be asked to fill a gap in the sound with silence while the capture's end has already moved back to a point before the audio written so far. At that point the gap-filling step is handed an amount of silence that is negative. Nothing should be filled then: the chunk should simply add nothing, and the capture should finish normally. A gap that does lie before the end should still be filled as before. The long lines in this file also need wrapping to the project's width.

In AudioConverter::Place, a chunk that starts later than what is already written is treated as a gap. That holds when nothing is written yet, or when the hole is longer than ToSamples(kGapUs). The gap is then filled with silence from the written position up to min(position, limit). After that the chunk's own samples are clamped to limit minus m_written, and "count <= 0" returns true without emitting anything. So the trailing path already copes with a limit that is behind what is written. The silence path does not. If limit is below written, min(position, limit) - written is negative, and EmitSilence gets a count it was never meant to take.

The limit can end up there because stopping is now less exact. Elsewhere the stop time is set to the later of the requested stop and the last captured frame's time, and the video reader keeps reading after a stop. The audio end probably follows from that stop, so it can arrive, or settle, behind audio that is already out. I have not traced exactly how limit is derived at every call, so I am treating "limit before written" as a case Place must handle, not one the callers rule out.

I keep the fix local. I compute the gap's end once and call EmitSilence only when that end is past written. The other option is to clamp inside EmitSilence, but that would hide bad counts from its other callers. Returning false from Place would also be wrong, because it turns an ordinary stop into a failure. With the guard, the rest of Place still runs, and since limit is behind m_written the clamped count is not positive and the call returns true. I add a short comment saying why the check exists. The remaining edits in this file only wrap long conditions and one declaration to fit the column limit, with no change in behaviour.

A test should cover three cases. First, a gap-sized jump with limit set below the samples already written: Place must return true and add no silence and no samples. Second, the same jump with limit past the position: the gap must still be filled up to the position. Third, a limit that falls inside the gap: silence must stop exactly at the limit.